Every caller of view_sparse has to pass flags naming which parts of the sparse view it wants filled, such as kViewBasic, kViewColumnCount or kViewImaginary. A caller that picks the wrong mask can read fields that were never requested. Callers should instead always get a complete view of the matrix, with nothing to choose.

This mexFunction views W with kViewBasic and reads only W.rows. Other callers ask for kViewColumnCount, or kViewColumnCount | kViewImaginary, depending on what they read, for example B.cols or the imag pointer that the rescale path uses to choose its complex loop. The masks probably decide which fields view_sparse fills, so correctness depends on each call site matching its mask to the fields it reads. I could keep the flags and add a default, but then the mask stays a trap. Filling the column count and the imaginary pointer should cost almost nothing, so I am dropping the parameter altogether.

The signature change means the include in each caller has to move to frame/view_sparse.h. rescale_entries.h still includes frame/sparse_view.h for SparseView, so that header has to keep the type. A test should check that a real sparse input gives a null imag pointer, that a complex input gives a non-null one, and that cols and rows are correct in both cases. It should also check that this product's output does not change.